The test suites for the host reach into `Host` directly for things only tests need: looking up suites by name, the utility callbacks table, the call log, fault injection, handle counts and the live-host pointer. That mixes test-only inspection into the same surface the host presents for ordinary use, and it makes the core host header carry a test harness. I want that inspection gathered in its own place, in its own header, reached from a host through one accessor. The transform_world tests should use it and keep the same assertions and behaviour.

Right now the transform_world test file calls `host.findSuite(...)` in `suiteOf`, in the templated `sample` helper and in `SamplesLikeSubpixelSample`. `EveryModeAsTransferRect` calls `host.utilCallbacks()->transfer_rect(...)`. The error and logging tests use `host.log()`, and the fault test uses `host.faults().fail(...)`. All of these are members of `Host` itself, exposed through `lumora_host/host.h`. The sibling test files do the same. One of them also checks `Host::current()`, `liveHandles()`, `lockCount()`, `liveAcquisitions()` and `unknownHandles()`.

The trouble is that `Host` carries two jobs in one interface. It is the host, and it is also the thing tests poke at to count calls, inject failures and inspect the handle table. Those introspection members are the part of the class most likely to grow, and they have nothing to do with serving a plugin. I want them grouped behind one accessor declared in a separate header, `lumora_host/probes.h`. A test then says `host.probes().log()` or `host.probes().faults()`, and the live-host check becomes a static `HostProbes::liveHost()` in place of `Host::current()`. The probing calls are then visibly the test's business.

I considered keeping the methods on `Host` and merely commenting them as testing hooks. That fixes nothing about the surface. I also considered friend-only access from the test fixtures, but that would force every test to go through a fixture type it does not otherwise need. A single accessor keeps each call site a mechanical rewrite: insert `.probes()` and include the new header. That makes the change easy to review across many test files.

In this file the edits are the new include next to `host.h`, and `.probes()` at each call: the three `findSuite` sites, the `transfer_rect` call through `utilCallbacks()`, the `log()` count, clear and calls, and the `faults().fail` call. The templated `sample` helper still looks up `T::samplingSuite` with `kPFSamplingSuiteVersion1`; only the path to `findSuite` changes. Re-wrapping some long lines follows from the longer expressions. Elsewhere, the host, sampling and transfer_rect tests need the same treatment, and `Host` has to expose the accessor. Whether the old direct members on `Host` go away or stay as forwarding shims still needs a look at the header. Any other caller of `Host::current()` or `findSuite` in the project also needs checking.

I need to watch that nothing about behaviour moves with the API. The call log must still record exactly one `transform_world` entry per call, so `BadArgumentsAndMask` should still count one per case. `LogsOneCallWithItsArguments` should still see a single call after `clear()`. The fault that `fail("transform_world", 2, PF_Err_OUT_OF_MEMORY)` arms must still fire on the second call and leave the destination untouched. The log and fault state reached through `probes()` must be the same objects the host's entry points consult. If they were copies, these tests would fail.

So the tests pin down equivalence. The existing assertions should pass unchanged apart from how they reach the host: suite lookup returning a usable `PF_WorldTransformSuite1` and sampling suites, `transform_world` matching `transfer_rect` for every mode, the logged arguments, and the fault firing on the configured call. The host test's single-host check through `HostProbes::liveHost()` covers the static side.